Drags start from the wrong place when the program is busy. If a press is handled late, by which time the pointer has already moved, the drag counts from where the pointer is at that moment and not from where the button went down. The same goes for the end, which should come at the release's own point. Canvas navigation, layer transforms and the trace pane's move and scale drags all need to run from the press point to the release point. Tests need a way to queue pointer messages for a real main window before that code looks at them.

The test support header already has a recording root and a hook-based helper, but nothing that puts pointer messages on the shared event queue for a real main window at the coordinates the window system would use. The drag code is moving away from reading the live cursor (CursorOnCanvas calls GetCursorPosition, and the tracking loops only tick) toward following queued pointer positions from a given press point. The tests for that have to set up a backlog of moves and a release before the code under test runs, and they need to do it the same way each time.

I'll add a small fixture class that creates a main window through CAppBase::CreateMainWindow with a RecordingRoot, casts it to CWinWindow, and keeps its screen origin. Post takes a message and a screen point, turns the point into client coordinates by subtracting that origin, and posts it with the window's NativeId, which is what gCTablet::QueuedReleasePoint reverses when it adds ClientOrigin. If making the window fails, the id is 0 and `made` records the failure for tests to check. Drain peeks with removal until the queue is empty, so leftover messages don't leak into later tests. The destructor deletes every window in gWindowList, the same cleanup the existing quick-drag test does by hand. Copying is deleted because the object holds a reference and owns windows.

Tests should check that a drag whose first move was queued before the press was handled still starts at the press point, and that it ends at the release's own point, for both the primary and the secondary button.